Bound checks on integers (greater-than and greater-or-equal against a numeric limit) go through the generic Python comparison every time, which is slow in hot validation loops. Plain small ints should compare quickly, with results unchanged for everything else.

Right now compare_or_false always calls PyObject_RichCompare, then unpacks the result object and treats a TypeError as False. For the common case of two exact Python ints, that means allocating or looking up a bool, dispatching through the type slots and checking for errors, all to compare two machine integers. I want a shortcut ahead of that: if both operands are exactly int (PyLong_CheckExact, so subclasses with custom comparison still take the general path) and both are compact, I read their values with PyUnstable_Long_CompactValue and compare directly.

I only handle Py_GT and Py_GE because those are probably the ops the bound checks pass here. Other ops break out of the switch and fall through to the general path, so nothing changes for them. Those PyUnstable APIs need a recent CPython, so the minimum supported version probably needs a look. Tests should cover negative values, equal values for GE versus GT, large ints outside the compact range, and int subclasses, and all of them should give the same results as before.